The hostile-input cases for the area listDevice reply cover many DIME records and missing references, but none send a single record split into a huge number of tiny chunks. A reply like that makes the runtime join many pieces into one part. It needs coverage so that the cost of that join stays under test.

The case table already has DIME packages built by DevicePackage with thousands of records. Those vary the number of records and references, not how one record is chunked. A device test file has DimeChunkedPicture, which builds its DIME message by hand: an envelope record, then chunk records where only the first carries id and type, the rest have type "unchanged" and the chunk flag until the last. I want the same shape here, so I'm lifting that builder into the shared packaging header as DimeChunkedReply(body, id, chunks). It is probably best to pull the envelope wrapping out of PackagedReply into package_detail::Envelope so both use it. DimeChunkedPicture then becomes a thin call to DimeChunkedReply.

The new case wraps a listDeviceResponse in the pathwalk namespace whose return holds one DIME picFile reference to id "0". It sends kRoom / 16 chunks of 4 bytes each. The comment says the runtime joins a record's chunks into one part, a block each, which is presumably why the count is kRoom / 16. The test should pin down that listDevice handles this within whatever bound the table checks, like its neighbours.